When an opener sets the screen's hourglass before a window loads, and a message or input box comes up before the window resets it, the box and the windows behind it keep the wait cursor. Examples are a window refused because no database is open, or a question asked during the load. The user is asked to act while being told to wait. A box should show the normal pointers, and the hourglass should return once the last box closes, unless the pointer was reset meanwhile. The screen's hourglass should also be the arrow with hourglass, the same as a window's busy pointer.

Today setHourglass clears every override cursor and sets a single Qt::WaitCursor. resetPointer clears all overrides. hourglassShown only checks whether the current override is a WaitCursor. An application-wide override covers everything, including a box opened while it stands. Nothing in this code reacts to a box opening, so the wait cursor sits over a box that is waiting for the user. The window's busy pointer already steps aside for boxes, which suggests that a BoxBystander hook exists. I want the screen's hourglass to join it too.

I'll keep the state in one function-local static object. It joins the box bystanders when first used and leaves them at process end. It tracks two things. The first is whether the hourglass is standing, meaning between set and reset. The second is a count of open boxes, because one box may ask another. When the first box opens and the hourglass stands, I clear the override. When the last box closes and it still stands, I show it again. If reset happens while a box is open, standing goes false and nothing comes back. If set happens while a box is open, it only marks standing. The hourglass then appears when the box closes.

hourglassShown cannot keep reading the cursor any more, because while a box is open there is no override even though the hourglass is logically standing. It now returns the standing flag, and the header comment should say this. The shape changes to Qt::BusyCursor so it matches the window's busy pointer. set keeps the old guard against redundant work: it returns early if it is standing and either a box is open or the current override is our BusyCursor. If something else replaced the override, set restores ours. I keep the single override with no stacking, so a window that resets without an opener does no harm.

Tests should cover the following. Scripted and shown message boxes, input boxes, a box inside a box, and a window that has its own wait all need checks. While the box is up, the screen override is absent and the windows show normal pointers. Afterwards the BusyCursor is back. Resetting during the box leaves no override. Set, or reset then set, during the box brings it back. The main-menu records should check that the pointer is BusyCursor exactly when the hourglass shows. The closed-database tests should check that no busy or wait cursor covers the refusal messages.